The idle scan tick benchmark drives a MainForm against a temporary C: drive, but it maps that drive by installing a process-wide current drive map and hands the form a bare activity log. Controls should no longer depend on process-global drive or log state. The benchmark needs to build the form the way the agent does, with the drive map and log it owns, so that it keeps compiling and measuring the real path.

Today ExportDrive makes a temporary directory, maps it as drive C and calls DriveMap::SetCurrent, so every path lookup in the form goes through a global. BM_IdleScanTick then builds an ActivityLog from the clock and passes it as the last member of ControlServices. ControlServices now takes a Workstation in that place, which owns the files of a drive map, the activity log and the child reaper. The agent's Body already builds its form this way. So the benchmark has to construct a Workstation too, and it needs the drive map to do so.

I'll have ExportDrive keep a HostFiles built from its map instead of setting the global, and expose it through Files(). The benchmark then builds the Workstation from drive.Files().Drives() and the clock. The Workstation has deleted copy operations, so it lives on the stack next to the form and outlives it. The fixture still creates POINT\CREDIT and backdates its write time, so the scan sees the same folder as before. The other benchmark fixtures follow the same pattern. What remains worth pinning is that the tick still finds that folder through the passed-in drive map and no longer through the global one.